Box records say what happened to a box but not who or what produced them: no operator, no tool version, no host, and the station name is only used as the MQTT identity. It can only be given together with --mqtt. When records from several benches and shifts are collected, they cannot be traced back. We want every record to carry its provenance: the station name, defaulting to the host name, usable without a broker, and a new --operator NAME option naming whoever ran the session.

Today the command-line parser treats --station-name purely as a broker setting. Check rejects it unless --mqtt was seen, and the usage text calls it "the station's name on the broker". There is no way to name an operator at all. Meanwhile the record side is gaining provenance fields (tool version, host, station, operator, job), and serving code builds them from CliOptions with the station defaulting to HostName(). So the parser has to stop blocking the station name outside --mqtt, and has to accept an operator.

I'll add a long-only kOperator code with an "operator" entry in kOptions taking a required argument. Apply stores it in CliOptions::operatorName, next to stationName. I'll drop the --station-name/--mqtt coupling from Check rather than add a looser rule, because the name now means something to every run that writes records, local ones included. The --station/--watch check stays: that one is about filtering stations while watching, not about naming this one. I'm not adding a cross-check for --operator, since it applies to any mode that produces records. Under --watch it probably has no effect, but it does no harm, and forbidding it there would be guessing.

The usage text needs updating. --station-name should describe itself as the name in records and on the broker, keeping the host-name default. --operator should appear next to it. Tests should show three things: --station-name alone, without --mqtt, now parses; --operator fills operatorName; and a missing value for --operator is an error through the usual required_argument path. A record test should check that both values reach the JSON, and that "operator" is null when the option is not given.